Several test files, and the linear model's constructor declaration and definition, are out of step with the project's formatting rules. Some lines run past the column limit. Some switch cases put the case label and its return on one line. Lambdas passed to runOnSmallStack sit in a style the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated churn, and a format check would flag them. These files should match what the formatter produces. No test may change in behaviour, expected message or coverage.

This test file checks the model loader. It has a failed_as helper that maps each Failure value to a dynamic_cast against the matching exception type. It has a long table of bad-model cases, each with a label, the model text, the expected failure kind and the expected message. It also has tests for optional parts of a model file and for oversized or deeply nested files run on a small stack. None of that logic is wrong. The problem is only layout: the text is not what the project's formatter would emit.

The deviations fall into a few patterns. In failed_as, each case puts its label and return statement on one line, and the formatter wants the return on its own line. Several table rows in EveryFailureIsAnExceptionWithItsMessage run past the column limit. Examples are "no weights", "loudness not a number", "no bias", "receptive field a string", "receptive field beyond int" and "absurd output channels". The declaration of file in OptionalPartsMayBeAbsentOrIgnored is also too long. The deepInStrings declaration is wrapped by hand in a way the formatter would not choose. Finally, the lambda passed to runOnSmallStack opens on the same line as the call. The formatter moves the lambda to its own line and indents its body one level deeper.

I could exclude these files from formatting, or edit a rule to match the current hand layout. But the other files in this round follow the same rules. These include the version tests, the hostile-input tests and the Linear constructor in both header and source. Keeping one style everywhere is simpler than carving out exceptions. So I reflow each file to exactly what the formatter produces and leave every token the same. The Linear constructor is a good example. Its parameter list is refilled so that const std::vector<float>& weights ends the first line, with only whitespace moving.

The edge cases are string literals and raw strings. The formatter does not split them, and I must not either. Breaking an expected message like "Model config value \"receptive_field\" is out of range." across two literals would still concatenate correctly. But it is needless, and it makes the message harder to search for. Where a row is too long, the break goes between initializer elements. Usually that puts the failure kind and message on the continuation line, or moves the model expression to its own line. The raw JSON fragments such as R"(, "metadata": {"note": "[[[[\"{{{{"})" stay intact, since their content is what the test checks. Two lines in the version tests, the earliest_hint text and the partially-supported warning message, still run past the limit, because a single literal cannot be shortened. That is acceptable.

I also need to keep the lambda body's meaning identical. That covers the try block, the catch on std::runtime_error comparing error.what() to the message, ADD_FAILURE when a file loads, and the final EXPECT_NE on deepInStrings with its comment about brackets inside strings. Only indentation moves. The small-stack behaviour depends on what runs inside the lambda, not on how it is laid out. The same holds for the two runOnSmallStack calls in the hostile-input tests.

No test changes or new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same case labels and messages. Running the formatter again over all touched files should then leave them untouched. A formatting check in the build, if the project has one, is probably worth a look to confirm it now accepts these files.